The script engine is too thin for programs that run a whole game in Lua. A native function cannot find the engine behind the state it runs on. Objects cannot be handed to scripts in a way that goes stale cleanly when the state restarts. A runaway script, in memory or in time, cannot be stopped. An error gives only its message, with no traceback. Scripts can reach any file. The engine needs to cover these: confine file access to a chosen folder, run cleanup just before the state closes, evaluate console text, and call back a script function that was kept.

Today the engine opens its state through `detail::OpenState()` with the default allocator and registers nothing of its own in it. `CallFunction`, `RunScriptFile` and `Execute` each call `lua_pcall` inside a `RunningScope` with no message handler, so only the error text survives. `CloseState` just closes the state. A native function has nothing to recover its engine from except a global the embedding program keeps. Scripts can use the whole io library, and nothing limits how much memory or time they take.

To find the engine, I store its pointer in the registry under a light userdata key, the address of a static byte. That avoids hashing a string on every native call, and a coroutine's thread shares the registry, so `Calling` works from coroutines too. For handles I considered passing object pointers as light userdata, but a pointer says nothing about which state it belongs to. Instead a handle is a serial times `HANDLE_SPAN` plus the slot index plus one. The serial comes from a process-wide atomic that each opened state takes, so a number from another engine, or from before a restart, yields `Null` and never some other object. Slots are never reused, which keeps a released number stale for the rest of the state. The engine owns the objects, and `CloseState` drops them only after `lua_close`, so finalisers cannot reach freed ones.

For memory, the helper side gains a counting allocator tied to a `MemoryBudget` that the engine keeps in a `unique_ptr`, because it has to outlive the state. When an allocation is refused, `ReportInterpreterError` rewrites the message to name the limit and runs a full collection. Lua 5.1 does not collect before it gives up, so without that the state would stay pinned at its limit. The interrupt works through a count hook every `SCRIPT_HOOK_INSTRUCTIONS` instructions. Once the check says stop, the hook drops to every instruction, so a script's own `pcall` cannot swallow the error: it fails again at the next instruction. The outermost `RunningScope` clears the interrupt and restores the normal count. A check that throws counts as stop.

Tracebacks come from a message handler that `ProtectedCall` inserts under the function. Every call path goes through it now, and it writes Lua-style lines and stops after 22 levels. `CallFunction` and the new `CallReference` share `CallPushed`, which counts what was pushed instead of assuming `CallGlobal` and a name. `Evaluate` first compiles the text as "return " plus the code, so "1+2" answers 3, and falls back to a plain statement when that does not compile. It renders the results through `tostring`.

The file root wraps `io.open`, `lines`, `input`, `output`, `loadfile` and `dofile` in a closure that resolves a string first argument, and it removes `popen` and `tmpfile`. `ResolveFile` makes relative paths relative to the root, applies `weakly_canonical`, and requires the root to be a component-wise prefix; empty paths and embedded NULs are refused. The C++ exception is caught in `Guarded`, and `lua_error` is raised only after the handler has left, so no exception object is skipped by longjmp. The sandbox is installed again on every `OpenState`. Close handlers are swapped out before they run, so they still see the open state, and one added during close is kept for the next close.

Tests should pin down the following. Handles from a restarted or foreign engine give `Null`, and a released handle stays dead. A script past the memory limit fails with the limit message, and the engine runs normally afterwards. An endless loop wrapped in `pcall` is still interrupted, and the next call is not. `ErrorTraceback` is filled after a failure. A "../" path and an absolute path outside the root are refused, and `io.popen` is nil. Close handlers run once before the state goes. `Evaluate` of "1+2" gives "3".